Each window test fixture resets the program's global state in its own SetUp, with copies that have drifted apart. Some skip the language, BaseSet or OpRunning reset. This leaves tests exposed to state leaking between them. Every fixture should start from one consistent, shared reset, so adding a new global only means updating one place.

This fixture's SetUp clears the language, startup hooks, LoginUser, MainState, Closing and the rights check by hand. It then writes a firstTime stamp into the att ini so startup treats the program as already run before. Other fixtures repeat this block with small differences. Some also reset OpRunning and BaseSet and some do not. Some combine the firstTime write with a Language write. The cause is plain copy-paste drift, and the cure is one shared reset that every fixture calls. I'm keeping the "started before" marking as a separate helper because one fixture, the enrolment editor, does not write firstTime at all.

Fixture-specific tweaks stay local and come after the reset: SureChecked, Enable1N and TemplatesLoaded on BaseSet, and the Chinese Language entry. Placing them after it keeps them from being wiped. The existing window tests are the check: they should pass unchanged and independent of run order.